The colour list chooser reaches into the global application object to find the program's folder. That ties the colour-list code to the app layer: reading and writing "last.cl", and the Save/Load file requests, cannot be used or tested without the whole application being set up. The chooser should be told which folder to use by its caller. Its behaviour should stay the same: it remembers the last list, and it saves and loads lists in that folder.

Today LastColourListPath() builds its path from app::application().programFolder. The helper that fills in the Save/Load file request also sets request.folder from that same global. So ColourListDialog and ChooseColour quietly depend on app/application.h, even though they otherwise only need the platform UI and the list-file format. I want to cut that include. The simplest way is to pass the folder in explicitly. LastColourListPath takes it as a parameter, ChooseColour takes it as its first argument, and the dialog stores a copy in programFolder_ so its Save... and Load... handlers can hand it to the file-request helper. Turning the global lookup into an injected setting or a default argument would keep the hidden dependency, so I am not doing either. Making it a required argument means every call site has to say where the lists live.

The FalseColourDialog gets the same treatment, with a programFolder constructor argument. Its menu command, ov_false_color, probably moves out to the app side, next to the contrast commands. So callers of ChooseColour elsewhere, and the command code that builds these dialogs, still need a look so they pass app::application().programFolder. The existing test that adds, deletes, renames and remembers entries just needs to pass that folder through. It should still show that Cancel leaves "last.cl" untouched, that OK rewrites it with the new entry, and that the Load request still filters on "*.cl".